When a child program such as the legacy setup or the installer has started, failures in waiting for it or in ending it are lost. They should reach the run log with their error code, so failed runs can be diagnosed rather than appear silent.

At present RunProcessAndWait hands back a single error plus an exit code. A failed wait shows up only as WAIT_FAILED, and an error in ending the child has nowhere to go. Callers like RunSetup also infer a failed image check from ERROR_FILE_INVALID, which is ambiguous because a start can fail with that same code. The process side now reports a ChildResult carrying exitCode, checkError, waitError and endError, so callers can read each outcome separately.

In this header I declare LogChildTrouble(child, program). It pulls in common/process.h for ChildResult, and it logs "Error <code> waiting for <program>" and "Error <code> ending <program>" through LogStepError, each only when that error is set. It leaves checkError alone on purpose, because why a child was refused after its check is context the caller owns. RunSetup already returns checkError itself. The installer launcher should call LogChildTrouble too, which still needs a look. A test should pin down that nothing is logged when both the wait and end errors are zero, and that each line appears on its own when only one is set.